Case-insensitive name lookups in the character loader call `strcasecmp` and `strncasecmp` from the POSIX `<strings.h>` header. So do the text-line section matcher, accessories, impacts, vehicles, key names, the front-end sky and the dev tools. That header and those functions are not part of standard C++ and are missing on some toolchains, MSVC among them, so these files do not build there. Case-insensitive comparisons should go through the project's own core string helpers, so the game builds on every target and matches names the same way everywhere.

The character type code matches names without regard to case in several places. `StateOfKey` compares a key's prefix against each entry in `kStateNames` after the first, with the length taken from `std::strlen` of the state name. `FindLoadedBodyForm` and `Character_FindType` compare whole names. The SEX section is tested against "FEMALE". All of these rely on `strcasecmp`/`strncasecmp` and pull in `<strings.h>`. That header is POSIX-only, so this is a portability gap rather than a logic bug. The same pattern repeats in TextLines, Accessories, Impacts, GameVehicle, the keyboard name lookup, the car handling table, FrontEndSky and DevTools, and I mean to convert all of them together.

The project already has `core/Strings.h` with `bz_StrCompareNoCase`, which I use in a two-argument form for whole strings and a three-argument form with an `int32_t` length for prefixes. I prefer this to a local `#ifdef _MSC_VER` mapping to `_stricmp`, because one core helper keeps behaviour the same across platforms and removes a preprocessor shim from every file. The length argument is `int32_t`, so each `std::strlen` result needs a `static_cast<int32_t>`. The names involved are short, so narrowing is not a concern. I assume the helper returns zero on a match like the calls it replaces, since every call site tests `== 0` or `!= 0`. I should check that its case folding matches the old behaviour for ASCII letters and that a prefix compare stops at the given length without reading past the end of a shorter key.

A test should pin down that `StateOfKey` still finds a state from a mixed-case key that has trailing text, returns `CHAR_STATE_NONE` for unknown keys, and that "female" in any case sets `female`.